The instance-program tests, and several other test fixtures and a benchmark, each repeat the same desktop set-up: start a private X server, check that xdotool is on the path, start a tray host, and skip with the right reason when any of these is missing. The benchmark keeps its own copy. I want one shared desktop set-up that every fixture uses, so the checks, skip reasons and teardown order cannot drift apart.</want>

Today InstanceProgramTest::SetUp builds an XvfbServer, skips if it did not start, skips if program_on_path("xdotool") is empty, then builds a TrayHost and skips if that did not start. TearDown resets app_ and then tray_ by hand, and xvfb_ goes when its member is destroyed. HotKeyKeymapTest, AssistantProgramTest and CounterRoad hold the same sequence, and the benchmark has its own local Desktop struct doing much the same. I am moving the sequence into a Desktop class next to TrayHost. It owns the server and the tray, and it reports ready() and why(). It declares the tray after the server, so the tray is always destroyed first. That means no fixture has to order its own resets any more.

To keep why() simple, Desktop copies TrayHost's existing why_ string, relying on it being empty when the tray started. That is worth checking in TrayHost's constructor. In this fixture, desktop_ is declared before app_, so after TearDown drops the program, the desktop goes away in member order. The header include of xvfb_server.h moves into the shared header. A skipped run should still name which piece is missing.